Build metadata is written to the metadata partition, and boot images to their partitions, by building a node name from the disk path and trusting it. That node may not yet be, or may no longer be, the partition from the freshly written GPT. Before anything writes to a partition of the new table, it should confirm that the node really is that partition, so a stale node is never overwritten.

Today run_disk_steps discards what write_gpt produces. It hands make_filesystem a root partition string, and the deploy step passes record_build_metadata the target disk path, from which the metadata partition, partition 2, is derived. Nothing ties these nodes to the table that was just written. The fix is to carry the WrittenTable that write_gpt returns through to every step that writes. It goes into MountedRoot, into BuildMetadataInputs in place of target, and into the write_boot_images callback, so each writer can check its node with wait_for_partition. I prefer passing the table along over rebuilding it from the disk path in each step, because one value then describes every partition.

In this test file, the metadata-inside helper's deploy lambda should pass mounted.table rather than device->path. The no-disk parameterized test should build a WrittenTable from "/dev/mmcblk0". I expect its recorded lines and its 4 MiB progress to stay the same, and the tests should keep pinning both. Other callers also need updating: the profile deployment fixture, write_target, and the install test's boot-image lambda.